Vector lengths and normals break once a cage is very large or very small. Squaring components overflows to infinity near 1e300 and underflows to zero near 1e-300 or for subnormals, so a length, a normalized vector or a unit cross product comes out infinite, zero or NaN even though the true answer is finite. Deciding whether two directions are parallel also depends on the cage's unit of length. Lengths should be correct to rounding for any finite components, and unit normals should not depend on scale. Results at ordinary magnitudes must stay bit-for-bit the same.

As I understand it, VemoVec3::Length and VemoVec2::Length compute the square root of the sum of squared components directly. Normalize divides by that length. A unit normal comes from VemoVecOp::Cross followed by Normalize, and I expect some absolute cut-off on the cross product's length decides when it counts as zero. This needs checking in each caller. With components near 1e300 the squares overflow and the length is infinite. Near 1e-300 they underflow to zero, so Normalize has nothing to divide by. The cross product of two legs squares the unit, which makes it worse: legs of 1e-150 already underflow. Any absolute threshold on that cross product also flips its decision when the cage is rescaled.

For Length I want the same approach hypot uses: scale by the largest absolute component before squaring, then multiply back. I only take that route when the plain sum of squares is out of range, so ordinary vectors keep the exact result of sqrt(x*x + y*y + z*z). Other code and stored data probably rely on those bits. I could call std::hypot instead, but it is not guaranteed to round the same as the plain formula, and a three-argument form may not even be available in every build. If the scale is a power of two, scaling is exact, so the rescaled path differs from the true value only by the final rounding. Infinity has to stay infinite and NaN has to stay NaN. The max-component scaling must not turn inf/inf into NaN, and it must not hide a NaN behind a larger finite component. A zero vector should give exactly 0 without dividing by zero.

For normals I want one operation, VemoVecOp::UnitCross(a, b, status). It returns the unit cross product and sets status to 0 on success. If the sine of the angle between a and b is below a fixed near-zero bound, if either factor is zero, or if anything is non-finite, it returns the zero vector with status 1. Because the decision is on the sine and not on the cross product's length, it is the same in every unit. To keep it bit-exact with Cross(a, b).Normalize() at ordinary sizes, I compute directly when the factors are in a safe range. Otherwise I rescale each factor by a power of two first, so both paths agree to rounding.

The callers in the subdivision fold marks, the correction normal and the tessellation side derivatives probably take raw cross products with absolute cut-offs. They need to move to UnitCross and the new Length, and the winding and scale tests elsewhere exercise that. Which call sites exist still needs a look across the project.

The Length test pins 3-4-5 triangles at 1e300 and 1e-300, a 2-3-6-7 triangle at 1e300, and the largest double. It also covers a subnormal, zero, infinity and NaN. The 2D case and Normalize of a huge vector are included. Bit equality with the plain formula is checked on an ordinary vector.

The UnitCross test checks that the result equals Cross().Normalize() exactly at unit size. It then scales each factor independently from 1e-300 to 1e300 and requires the same unit vector to 1e-15. Near-parallel pairs perturbed by 1e-8 must report status 1 and a zero result at every scale, as must a zero factor. A 1e-5 perturbation must still succeed, which brackets the threshold without fixing it. A NaN input must give zero with status 1.